Several test files each define their own message-box recorder: a small MessageSink that captures the text, title and style of every box shown. The copies have drifted apart. Field names differ (Texts against Boxes against boxes, Text against text). Some copies install themselves as the global sink, and others need the caller to call SetMessageSink and clear it afterwards. In the dial-up dialog's ErrorTexts test, this means a missed reset can leave a dangling sink behind. The tests should share one recorder with a single shape and automatic install and removal, so that new tests stay consistent and no stale sink survives a test.

The ErrorTexts test builds a local Recorder struct that keeps only box texts in a std::vector<std::string> and always answers kAnswerOk. It installs that struct with platform::SetMessageSink(&boxes) and clears it by hand with SetMessageSink(nullptr) at the end, before InstallQtPlatform(). If any assertion threw, or an early return were ever added, the global sink would still point at a dead stack object. Elsewhere the same idea appears in three or four other shapes. The report library tests have a BoxRecorder that registers itself in its constructor and unregisters in its destructor. The line-error and data-file tests keep vectors of structs with lowercase or capitalised fields, and they install the sink through the fixture or by hand.

The underlying need is one recorder. I am putting testsupport::BoxRecorder in tests/support/box_recorder.h. It holds a Boxes vector of RecordedBox entries with Text, Title and Style fields, and it installs itself on construction and removes itself on destruction, following the report-library version. This is the only shape that works for every caller. The texts-only vector cannot check titles or styles, which the data-file and line-error tests assert. Fixture-managed installation does not suit free-standing tests. Where other files already use a local name, I can keep their bodies mostly intact with a using alias (RecordingSink = testsupport::BoxRecorder, or using testsupport::BoxRecorder), and change only the field accesses to the capitalised names.

For ErrorTexts, I am wrapping the body in its own block scope so the recorder is destroyed, and the sink cleared, before InstallQtPlatform() runs. That keeps the order the manual reset gave: sink cleared, then Qt platform reinstalled. Assertions change from boxes.Texts to boxes.Boxes. The front-entry check reads .Text, and the size check stays at 6u, covering the two 600/999 line-error cases together with the four unknown-code boxes.

Some callers still need a look. The data-file fixture used to call SetMessageSink in SetUp and TearDown. With a self-installing member, sink_ is constructed with the fixture and destroyed after TearDown, so those calls go away. The line-error test still calls SetMessageSink(nullptr) explicitly before its assertions. That is harmless, but the destructor then clears the sink a second time, which should be checked as idempotent. The testunit helper header stored three parallel vectors, so any test using Texts, Titles or Styles there probably needs rewriting to Boxes[i].Text and the like. I still need to search for those uses.

The existing assertions already carry the behaviour. The nine silent codes must produce no box, and the six unknown or line-error codes must produce six boxes between them, with the first one reading "PPPエラー 不明なエラー". Passing those unchanged, along with the data-file title and style checks, shows the shared recorder records the same data the local copies did.